There is no straightforward way to turn a Unix timestamp (seconds since the epoch, possibly fractional) into a date-time value expressed in the machine's local time zone. Callers need this to show real moments as local wall-clock time, and the conversion should be covered by a test.

The existing tests exercise formatting of date-time values built from calendar fields, using separators that come from the regional settings. I want a `DateTime::Local` constructor that takes epoch seconds as a double and yields local wall-clock time. It should go through the C library's zone handling so that the result follows TZ rather than some offset I compute myself. The fractional part must not round the seconds up. In the test, 1796652309.75 should still show :09 and not :10. I still need to check how the sub-second part is stored in `DateTime`.

The test has to be independent of the machine it runs on. It sets TZ to the POSIX string "CET-1", which means one hour east, and calls tzset. It expects 14:05:09 UTC to format as 2026-12-07 15:05:09. The expected "-" in place of "/" assumes the default regional date separator, which probably holds here. Afterwards the test restores TZ, or unsets it if it was absent, and calls tzset again so later tests are not affected.